The fault-injection used in tests is fragmented. The pager's FaultPlan has one field per operation, such as fail_write_at, fail_sync_at, writes and syncs. The process-wide plan sits on OsFile. Profile rewrites have their own step hook with a separate step enum. OsFile::Open returns a bare int. Because of this, a test cannot fail "the second open" or "the first rename", and cannot count calls of a given kind in one uniform way. We want a single fault plan, keyed by the kind of OS call, that every file-touching component honours. We also want file operations to report a status object rather than an int, so the tests read the same way everywhere.

In the pager tests the FaultPlan is configured through separate fields. fail_write_at = 1 makes the first write fail, and fail_sync_at = 1 does the same for the first sync. The tests then read the counters plan.writes and plan.syncs directly. The same file also calls OsFile::Open and compares its result with 0. Other suites do much the same: TransactionTest and RecoveryTest install a plan through OsFile::SetProcessFaultPlan, and the profile tests use an entirely separate AtomicWriteStep hook. Each new OS call we want to fault would need yet another pair of fields and another hook. The profile test also has no way to say "the temporary's open", which is the second open, because the rewrite reads the file first.

I am moving to one plan keyed by an OsCall enum. FailAt(OsCall::kWrite, 1) takes an optional errno, as in FailAt(step.call, step.n, ENOSPC) in the profile test, and count(OsCall::kWrite) replaces the per-field counters. syncs() stays as an accessor, because several tests assert sync totals: the 16 syncs for a two-file commit, and a single directory sync on create. SetProcessFaultPlan becomes a free function so that code with no OsFile underneath, such as the profile writer and the ASCII driver, can honour it too. stopped stays a public member, since the named-point and death-at-every-write tests still read it. I prefer this to growing the old struct with fail_rename_at and similar fields, because the call-kind key lets the profile test iterate over a table of steps and check count(step.call) == step.n.

OsFile::Open, WriteFileAtomically and ReadWholeFile return a status, so callers check .ok(). Where a missing file is acceptable, ReadWholeFile's result is explicitly ignored. The pager's own Flush still reports kFileSystemError, so those expectations do not change.

The tests in this file only need mechanical updates. A failed first write must leave count(kWrite) at 1, meaning nothing is attempted after the failure. A failed first sync must be reported. A stop at a named point must leave syncs() at 0, because the header was never committed. The kill-before-any-write loop now reads the write total through count(kWrite). The cipher test opens its file through the status-returning Open. Elsewhere, new tests should pin down that a full disk on an ASCII log line gives file status "39" and that the earlier and later lines stay intact.